The Canvas drawing calls take loose integers today. moveTo and lineTo take an x and a y, and fillRect and rectangle take four corner coordinates. Callers pass long runs of ints that are easy to transpose. The user-symbol list has its own small corner-box struct for each cell, which duplicates what a shared geometry type should express. I want the drawing surface and its callers, including the symbol editor's grid and cell painting and the list selection highlighting, to speak in points and boxes. The drawn output must stay exactly the same.

The symbol editor draws its 500-pixel grid through grid_, a Canvas. clearGrid fills the whole area white, then walks v from 0 to 500 in kCell steps, drawing a black vertical and a black horizontal line for each, and finally draws red guide lines at each kGuides row. paintCell fills one cell black. clearCell outlines the cell in black with a white interior, one pixel wider on the right and bottom, and then redraws any guide edge that runs along the cell's top or bottom. Every one of these calls takes bare ints. The list-selection code also keeps the result of userSymbolCell in a CellBox, and reads x1, y1, x2 and y2 from it to hand to recolourCell.

The Canvas interface is moving to Point and Rect from the shared geometry header. moveTo, lineTo, fillRect, rectangle, ellipse, arc and copyRect now take those types, and userSymbolCell returns a Rect, so CellBox goes away. Once that happens, this file no longer compiles as written, so it has to follow. I plan a purely mechanical translation: wrap each coordinate pair in braces to make a Point, and each group of four corners to make a Rect. The order stays x1, y1, x2, y2, exactly as before. I could build cell boxes with Rect::sized from a corner plus a width and height, as the editor does elsewhere. Here, though, the explicit corners (kCell * column + kCell, x + kCell + 1, and so on) already state the exclusive right and bottom edges. Keeping them literal means the pixel ranges cannot shift by accident, and the +1 in clearCell is plainly preserved.

For the selection handling in repaintList and listMouseDown, I only change the declared type from CellBox to Rect. Rect probably exposes the same x1, y1, x2 and y2 fields, since the editor's restoreRect reads box.x1 and box.x2. So the recolourCell calls can keep passing the four fields unchanged, and I leave that signature alone for now. The other users of userSymbolCell, such as SpecialPalettes::drawUserSymbols, need the same type swap. The printing pen and the main editor also need their Canvas calls converted.

Behaviour must not move by a single pixel, so the tests should compare rendered output. A cleared grid needs line pixels at every multiple of kCell up to 500 and red guides at the kGuides rows. A painted cell must cover exactly kCell by kCell pixels. A cleared cell should redraw its border and any guide edge on its top or bottom. Selecting a slot and then moving the selection should leave the old cell white and the new one yellow.